Dumping the broadcast list shows a group's AM stations twice: once correctly in the AM list and again as extra entries in that group's FM list. The FM list of each group should stop at its FM count, so every station appears exactly once, under its own band, in dumps and anywhere else list indices are resolved.

RecordOfListIndex maps a list index to a record. For FM it accepts any index whose position comes before the group's AM list start (amPosition < 0), then reads the slot at fmPosition. But a group's slots hold its FM stations first, followed by its AM stations. So FM positions at or beyond BroadcastFmCount land on AM slots and return AM records. A group with two FM stations and one AM station therefore shows the AM station as a third FM entry as well as in the AM list. The fix is to bound the FM position by the group's FM count rather than by the AM list start. This uses the same count the AM branch already adds as its offset, so the two lists split the slots without overlap.

Reading the FM count now happens for both kinds, so the group >= kBroadcastGroupCount check has to move ahead of it. Otherwise an out-of-range group would be read. This also makes FM indices in a nonexistent group return -1, as AM ones already did. The AM branch keeps its amPosition < 0 rejection and offsets by the FM count as before. A test should build a group with two FM stations and one AM station, dump the broadcast list, and expect exactly indices 100 and 101 as FM and 150 as AM.